When the user switches to another program and comes back, the windowed program gets the keyboard state and focus wrong. A modifier held at the switch can stay stuck, so every key turns into a system key. A focus loss to another program is not handled as a deactivation, and a window the program activates in the background takes the keys instead of asking the desktop for the user's attention.

Right now the display interface only has FocusChanged(window, focused). Its comment says the desktop "gave or took" the focus, and the router throws away every loss (`if (!top || !focused) return;`). So the program never learns that it lost the keys. On top of that, any key pressed or released while another program had them leaves AsyncKeys and the queue's key_state frozen. An Alt held when tabbing away stays down for good. I'll narrow the meaning of a loss to "the keys went to another program". A move between two windows of our own program comes through as the gain alone, so each backend has to filter its raw focus events; on X11 that means ignoring FocusOut between our own windows and during grabs. I'll also add a KeysHeld callback that hands over the held keys as virtual-key codes whenever the focus comes back. The router then sets or clears the 0x80 bit for every key, folded to the generic code and skipping mouse buttons. It sends no key-up messages, because nobody saw those keys go down.

For activation in the background I'll add Backend::RequestAttention, which makes the task-bar entry flash. On X11 that is _NET_WM_STATE_DEMANDS_ATTENTION. Each backend needs it, and headless needs to record it. Tests should pin down several things: losing the keys deactivates the program while the focus is kept in memory, the key state is reread when the keys come back, an activation during that time raises attention, and a click then brings the window forward.